Choosing an existing image whose name has no extension in the Open dialog does not open that file. The program tries a path with the bitmap extension tacked on, which may not exist. Open should load exactly the file picked, while Save keeps adding the extension.

Right now `MenuOpenClick` passes the first of `selectedFiles()` through `WithDefaultExtension`. That helper appends the bitmap extension whenever `QFileInfo(...).suffix()` is empty. This suits saving, where the user names a file that does not exist yet. When opening, the name refers to a file already on disk. Rewriting it sends `LoadImageFile` a different path, so an extensionless bitmap cannot be opened, or the wrong file is read if a same-named `.bmp` sits next to it. The fix is to pass the selected name straight through with `toStdString()`.

I keep `WithDefaultExtension` for the save path rather than changing it. `PrepareImageDialog` still sets `setDefaultSuffix`, but Qt applies that only to typed names, so saving still needs the helper. I reword its comment to say that. I should probably check that the open dialog is limited to existing files, because otherwise a typed name might still get Qt's suffix. A test should check that opening an existing file with no suffix reaches `LoadImageFile` unchanged, and that Save still adds the extension to a name without one.